The two triangle-adding benchmarks, alternating stores and the one-store reference, each repeat the same argument list (4000 through 64000), complexity fit and millisecond unit by hand. They should share one configuration so that changing the sizes or the fit updates both at once and the comparison between them stays fair.

Right now BM_AddTrianglesAlternatingStores and BM_AddTrianglesOneStoreReference are each registered with five explicit Arg calls (4000, 8000, 16000, 32000, 64000), then Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The two blocks are copies of each other. Because the reference benchmark is only useful as a baseline for the alternating one, any drift between their argument sets or fits would quietly break the comparison. The fix is to put the configuration in one place.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, which is the usual way to share setup, so I'll write a small helper, doublingCounts, and call it from both registrations. Inside it, a loop from 4000 that doubles up to and including 64000 gives exactly the same five arguments, so the inclusive bound matters. Complexity and Unit go inside the helper too. A macro or a shared argument vector would also work, but Apply keeps everything as ordinary chained calls. The benchmark bodies and addTriangles stay as they are. To check, I'll list the benchmarks and confirm that both still show the same five sizes and still get their O(N) fit.